The gateway simulator's option-parser tests are loose and hard to extend. Error cases only check that the message mentions a word such as "--listen", so a garbled or misleading message still passes. The version check only matches a version-like pattern, not the real project version. Delivery rules are checked as enum values rather than by how they answer requests. Each option is tested in a different style, spread over several tests. I want one readable table in which each row gives the arguments and the exact text it should produce, whether that is the settings, the error, the help or the version.

Today the file holds six tests. One checks the defaults field by field, one sets every option at once, and one loops over the misbehaviour flags, delivery modes and flood counts. A fourth runs a list of bad arguments and only asks that the message contain a short fragment such as "--listen", "password" or "twice". The last two cover help precedence and a regular expression for the version line. An error message can therefore drift a long way without any test noticing. The version test would also accept any dotted number, not the one the build stamps in.

I want to turn every outcome into a single string and let each row name the part it cares about. A helper calls OptionsParser::Parse with the program name prepended. For anything other than Kind::Run it returns the Message. For a run it prints one line: listen and service endpoints, the delivery answers, the auth error in hex or "-", the flood count, then the accounts as UIN:password, and finally the enabled flags after "on:" with a closing semicolon. A row then holds its arguments and an expected substring. The separators pin each substring to its field: the comma after "auth error 1a" and the semicolon after "on: stall-login". Because the line lists every flag, "on: stall-login;" also proves no other flag came with it, which the old nested flag loop checked by hand.

For delivery I print behaviour rather than the mode enum. I build a DeliveryPolicy from settings.Delivery and ask it about a telephone number, a non-number destination and an unreadable request. That way the rows for always, never, by-number, refuse and silent show what each rule actually does. The answers are named by indexing a list with the Answer value cast to int. This relies on the enum being declared in the order yes, no, refusal, none, so I need to check that declaration before trusting it.

The error rows move to full messages built from a few templates, such as the endpoint, UIN, password, auth-error, deliver and flood wordings, filled in with .arg. The parser's wording must match these texts exactly, so I need to check its messages against them and fix whichever side is wrong. Passwords print through QString::fromLatin1. The "p€ss" account therefore shows as p followed by U+0080, which pins the Windows-1252 conversion. I keep one row for each distinct message and the edges that matter. These include the 16-character password limit, a non-Windows-1252 character, a duplicate UIN, 65536 as a port, an unbracketed IPv6 address, 0 and 1000001 for --flood, "+5", and "Refuse" in the wrong case.

For help and version, the bad --listen stays in both rows. That shows help and version win over a parse error, and help wins over version. The version row compares against the exact text "pagewing-gateway-sim " plus PAGEWING_GATEWAY_SIM_VERSION and a newline. The test target therefore needs that macro defined the same way as for the simulator, and I should check the build files for it. The regular-expression include and the TestPackets.h include are no longer used, so they go.

On failure, each row reports its arguments and the whole outcome string, so one failing row is easy to read. Anyone adding an option later only adds a field to the line and a few rows.